The Win32 host's question test opens a real task dialog and answers it from a timer in the dialog's own message loop. It sends Escape, the close box, Enter and a click on Discard, and any dialog still open after about two seconds is cancelled by force. This is slow and timing-dependent. It also depends on how the platform's dialog handles focus and keys, so it can hang or fail for reasons unrelated to our code. The unit test should check only the dialog setup we build. Answering a real dialog belongs in the real-window test.

The test is TheQuestionIsATaskDialogAnsweredByItsButtonsEnterAndEscape. It does two things. First, it calls PrepareQuestion and checks the resulting setup: the main instruction is the question, there is no content text and no main icon, and the buttons are Save, Discard and Cancel, each paired with its Host::Answer. Second, for each row of a table, it starts a 50 ms thread timer with SetTimer and calls Win32Host().Ask(question), which shows the real dialog. The timer callback, AnswerTaskDialog, walks the thread's windows looking for a visible "#32770". It reaches shared state through the global pendingAnswer pointer. On the first tick that finds the dialog it records the title and runs the row's answer. If the dialog is still there on the fortieth tick after that, it sends TDM_CLICK_BUTTON with kCancelId and marks the answer as forced.

The trouble lies in the second half. It posts WM_KEYDOWN to whatever GetFocus returns, or to the dialog itself. That depends on how the task dialog's message loop translates keys. Under different hosts or window stations a posted keystroke may never become a button press, and the run then waits out the forced-cancel timeout. It also rests on a global pointer, an enumeration by class name, and a std::function per row, which is a lot of machinery for a unit test. Answering a live dialog is end-to-end behaviour, and the real-window test (wine_window_test.py) is a better home for it. I'll leave a comment at the top of the test saying so.

Before dropping the live part I need to check what it covered that the setup checks don't. The title check (answer.title == kApplicationTitle) can move to the setup: pszWindowTitle should equal kApplicationTitle. Escape and the close box giving Cancel depend on TDF_ALLOW_DIALOG_CANCELLATION being set in dwFlags, so I'll assert that flag. Enter choosing Save is a question of the default button, and the Discard click is a question of the button-to-answer mapping, which the existing comparison of the button pairs already pins down. I should check whether the setup records a default button. If it does, asserting it here would keep the Enter case covered without opening a window. I won't claim coverage I haven't checked.

I'm renaming the test to TheQuestionIsATaskDialogWithItsTextTitleAndButtonsAndNoIcon, because it no longer answers anything. TaskDialogAnswer, pendingAnswer and AnswerTaskDialog all go. Nothing else in the file should use them, but I'll grep to be sure. Once they are gone, <functional> has no user left in this file, so its include goes too. WindowText and Narrow are still used elsewhere in the file, so their helpers stay.

Edge cases: dwFlags holds several bits, so the test should check only the cancellation bit, not the whole value. pszContent and hMainIcon stay asserted as null. That matters because an icon would change the dialog's look and add a system sound. The title compare goes through Narrow, the same as the main instruction.

Other wiring tests are also being simplified, and the graph window test now checks Fix and FixAll through the behaviour. I'll leave those to their own change and only make sure this file still builds and its remaining tests pass without ever showing a dialog.